The test suite has grown past what we want to maintain, and several files are being cut back together. In the SqliteHelper test, that means dropping the row-level cases: the step-by-step insert/select/update/delete walk and the check that a failed device insert leaves nothing behind. The schema comparison stays as the file's remaining coverage. The result should be a smaller file that still builds cleanly, with no helper left behind that nothing uses. A leaner suite is quicker to read and cheaper to keep in step as the helper code changes.

The file has two row-level slots besides the schema check. `rowRules` runs an ordered list of steps through `SqliteHelper`: insert an area, insert a device, select in capitals, refuse a DELETE sent through `queryDataSet`, update an unknown pair without effect, and delete by name. After each step it asserts that the default connection is closed, then compares the final contents of `TreeView` and `Devices`. `insertDeviceIsAllOrNothing` adds a trigger that aborts inserts into `TreeView`. It checks that `insertDevice` fails and leaves `Devices` empty, then drops the trigger and checks that a later insert still works. Both slots build their records with the anonymous-namespace helper `device(name, parent, maxTemp)`.

The cut is part of a wider trim of the suite, so the aim is to remove these two slots cleanly rather than rework them. Once they go, `device()` has no callers. As a function in an anonymous namespace it would draw an unused-function warning, so it goes too. `fileBytes` stays in that namespace, and the closing of the namespace remains. The schema slot ends with its `QCOMPARE` against `schema`, which now closes the class body.

A few things need a look. `rowRules` was the only user of `std::function` and `std::pair` that I know of here. The includes that brought them in, and possibly `QSqlDatabase` if nothing else touches it, may now be unused and worth removing. The `store()` and `sql()` helpers should still be used by the schema slot; if one no longer is, it should go as well. I also lose coverage here of three behaviours: the connection being closed after each helper call, updates to an unknown pair being ignored, and a failed tree-row insert rolling back the device row. I should check whether any other test still exercises them. If none does, that is a gap I am accepting knowingly, not by accident.

To verify, the test binary should build without warnings. Its remaining slots, the schema comparison included, should run and pass unchanged, and the slot list should no longer contain `rowRules` or `insertDeviceIsAllOrNothing`.